Control names such as "LabeledEdit16", "CheckBox2", "LabeledEdit29" or "LECuentaP2" are written out as string literals separately in the field rules, the parameter catalogue, the factory defaults and the form builders. If any of them is renamed or mistyped, nothing catches it at compile time: the rule, default or catalogue entry just stops finding its widget and silently does nothing. I want every control name to be defined once and referred to from everywhere by a meaningful name. The widgets' object names at runtime must stay exactly as they are today.

In the field-rules file, the account, DHCP and "send account" controls are QStringLiteral constants holding "LabeledEdit16", "CheckBox2" and "BeFP3". ReglasSalida fills its table with literals for the report code, partition and zone entries and for "LETecladoHW" and "LEKeepAlive". The per-partition accounts come from a loop that formats "LECuentaP%1" for n from 2 to 8. CheckBox2Click enables or disables the five fixed-address edits through a local CamposDireccion list. The same strings appear independently in Catalogo's P/RO rows, in the ValoresFabrica table and in the form builders. Nothing ties those copies together, so a typo in any of them only shows up as a control that quietly stops responding.

I'm putting the names in one shared header, base/Controles.h, as QLatin1String constants in a Control namespace, with readable names such as Control::Cuenta, Control::MarcaDhcp, Control::ZonaEntrada1, Control::KeepAlive and Control::CamposDireccionFija. The catalogue, defaults and builders all refer to them by those names. I'm using QLatin1String rather than QString because QLatin1String can be a compile-time constant in a header, so there are no static-initialization-order worries across translation units. It also fits a fixed table like ValorCampo and can be passed straight to setObjectName. That means the builder helpers, the catalogue's P/RO and the defaults' T/A/M all take QLatin1String instead of const char* and drop the fromUtf8 conversion.

In this file, kCuenta, kDhcp and kEnviarCuenta stay as QString, now built from the Control constants, so Rechaza and the other helpers that take const QString& keep working. The loop that formats partition-account names goes away in favour of iterating over Control::CuentasParticion. That collection has to contain exactly the names the old loop produced, from LECuentaP2 through LECuentaP8, or a partition account loses its exit check. Likewise CamposDireccionFija must match the five LabeledEdit9–13 edits in the same order, and each new constant must keep its old string byte for byte. The handler names LabeledEdit16Change and CheckBox2Click still carry the old names. I'll leave them alone for now, because they are probably wired up by name elsewhere and that needs checking before renaming. kCuentaInvalida is a value, not a control name, so it stays here.

For tests I want three things. First, a check that every Control constant equals its previous literal. Second, a check that ReglasSalida has a key for each of the seven partition accounts plus the other entries. Third, a check that toggling the DHCP mark still enables and disables all five address fields on the built form. I'd also confirm that every name the catalogue refers to resolves to a widget the builders create.